In Arabic, the Names/Accounts tab caption keeps its shortcut marker on the leading bare alef. The underline under ا looks like a hamza below it, so "الأسماء" reads as "إلأسماء". Arabic captions should never be misread this way, even at the cost of losing a keyboard shortcut.

Right now harmlessAt treats any letter that never joins the next one as safe to mark at a word start, and bare alef is one of those. So "&الأسماء/الحسابات" keeps its marker. A marker stuck inside a word, such as "ال&كمية", probably gets moved to a word start like "&الكمية". Joining is not the issue with ا. The underline itself looks like a hamza below. I'll make harmlessAt return false for U+0627 before the joining checks. I'll leave أ إ آ as harmless, because they already carry a hamza and an underline doesn't change how they read.

As a result, many ال-words lose their marker, or it probably moves to a later free word start such as دخول. The header comment must stop listing ا. In arabicEverywhere, the Names tab should now show no "&". The markers_data rows should pin down several cases: a bare alef dropped, an alef with hamza kept, a marker moved to a dal, and a marker dropped when no free word start exists. The ampersand row needs a word that doesn't start with alef.